Reading amounts from text is slower than it needs to be. Every plain number, including every amount the program itself writes, is copied into a new string and taken through the full general reading before its value comes out. Screens that read thousands of cells, such as summaries being totalled or sorted, pay this cost on every cell. Plain amounts that need no rewriting should be read without that overhead. Results must not change: the same value for each type code and each thousands-separator setting, and the same failure, with the value left at 0, for malformed text.

Today ParseNumberWithoutExpression trims the text and checks that it is plain: no control characters, no '%', no ':'. It then builds a std::string from it and passes that to ParsePlain. ParsePlain takes the string by value. It strips a leading '-', rewrites the text (':' becomes ',' for code 20, NormalizeDecimalDot when the code is non-negative, and probably expands trailing '+' for thousands in the part above), and then does the real work. That work finds a decimal mark among the last characters, reads the decimals and the whole part, and rounds by type code. The rewriting steps need a mutable string. The digit reading at the end only needs a view, yet every call pays for the copy.

My plan is to move that final digit reading out of ParsePlain into its own function, ParsePlainDigits. It takes a string_view, the code and the sign. ParsePlain keeps its rewriting and then calls it, so its behaviour stays as before. In ParseNumberWithoutExpression, once the text is known to be plain, I take the sign off the trimmed view. If the rest would come out of ParsePlain's rewriting unchanged, I read it in place. I prefer this to turning ParsePlain into a string_view function throughout, because the rewrites truly need a buffer. The rare texts that need them can keep the old path.

The hard part is the test for "unchanged", which I'll put in ReadsAsItStands. An empty text goes the old way. So does a trailing '+' and anything with code 20, since those rewrite the text. NormalizeDecimalDot only applies when the code is non-negative. From the test expectations, it seems to matter only when the thousands-separator mode is 0 and the text has a '.' but no ','. There a lone dot may turn into a decimal mark, as "-1.234" under code 12 shows: -1234 in one mode and -1.234 in the others. So in-place reading is allowed when the code is negative, when the mode is non-zero, when there is no '.', or when a ',' is present. I still need to check NormalizeDecimalDot against exactly this condition, because the whole change rests on it.

Failures need care. The old path sets value to 0 before ParsePlain runs. The fast path has to leave value at 0 when ParsePlainDigits fails partway, and it must not fall through to the general path. A fallthrough would just read the same text again, and may be how an expression fallback gets reached. Odd cases such as "--5" deserve thought. After the sign is removed, "-5" passes the check and reaches ReadIntegerPart, which should reject the inner '-' just as the old path did.

The tests should add negative grouped amounts across the separator modes: "-1.234,56", the ambiguous "-1.234", and "-1.234.567,8" with code 26. They should also add malformed texts that take the fast path: misplaced groups, a doubled sign, several commas, trailing letters, too many digits before a mark. Each must make ParseNumberWithoutExpression return false and leave the value at exactly 0.